The lab fleet only speaks the old protocol today: the legacy text queries and the old WON-style master. Modern clients query servers with A2S and fetch lists from a Steam master or the web service's server list, so we cannot exercise those paths against the lab. I want a command-line way to make the lab speak the Steam generation instead. In that mode it should be able to vary and spoil the A2S replies (challenges, info layouts, split rules) and set where the Steam master and web list listen. Steam-only tuning given without that mode should be rejected.

ParseLabOptions reads a long list of QCommandLineOptions into LabOptions. It validates the behaviour fractions through a table of option/target pairs and then checks that silent, detailsOnly, message, draining, unterminated, overcount, oversize, flood, unsolicited and flapping add up to at most 1. It also reads the master's mode, flood, batch size and drop-first flag. Everything assumes one protocol. The LabOptions struct now carries a protocol field, the A2S fractions, a split size, the extra-rules count, two ports and a web key, but nothing on the command line sets them yet.

I add a --protocol option that takes legacy or steam and rejects anything else. Each new Steam field gets an option of its own. The fractions challengeFraction, infoOld, infoBoth, newerSplit, challengeForever and badSplit go into the existing fractions table so they share ReadFraction and its error. I also reflow the table to one pair per line. challengeForever and badSplit are behaviours: the fleet draws them after flapping, on the same roll. So they must join the sum that stays at or below 1, and the error message has to name them too. infoOld and infoBoth are not behaviours. They split a different draw, so they get their own check that together they stay at or below 1. challengeFraction and newerSplit are plain probabilities.

--split-size is read with ReadInt in the range 16 to kMaxDatagram, and the error text quotes that bound. --extra-rules takes 0 to 10000. The two ports share a small loop over option/target pairs, read as 1 to 65535, with an error built from option->names().first(). That avoids two copies of the same block.

Defaults matter here. A port left at 0 means "derive it from masterPort": the Steam master sits at masterPort + 1 and the web list at + 2. Plain addition would overflow a uint16_t near 65535, so I wrap with masterPort % 65535 + 1 and (masterPort + 1) % 65535 + 1. This never yields 0 and never lands on the master port. The two derived ports differ as long as 65535 is not 1, so the only collision risk is an explicit user choice. I leave that alone for now. The derivation has to run after masterPort is parsed, which it is, since this block comes after the existing master options.

Any Steam-only option set while the protocol is legacy returns the message "the A2S and Steam options want --protocol steam". I check this with parser.isSet, not by comparing values to their defaults, so passing a default value explicitly still counts as a mistake. --extra-rules is left out of that check because its help text does not tie it to Steam. I also rewrite the help for --drop-first-master-request, --master-mode and --batch-size, since each now applies to both masters and the modes mean something different on the Steam master.

A test should pin down several things:
- --protocol with a bad value fails, and steam sets Steam().
- Each Steam option without --protocol steam fails.
- challenge-forever plus bad-split plus the other behaviours over 1 fails.
- info-old plus info-both over 1 fails.
- split-size 15 fails and 16 passes.
- A port of 0 or 65536 fails and names the option.
- The default ports come out as masterPort + 1 and + 2 normally, and wrap to 1 and 2 when masterPort is 65535.
- Legacy runs with no new options parse exactly as before.